When the installer runs against its sandboxed system, the Browse button of a folder entry hands back the host's own path, for example a path under the sandbox root, and that path goes straight into the entry. The script expects Windows folder names such as "C:\Program Files\Lumo". The picker also starts nowhere in particular. The picker should open near the folder already typed in the entry. A pick on one of the machine's drives should become its drive-letter path. A pick anywhere else should be refused with a message, and the entry should keep its text.

Today `DirectoryField::onCommand` calls `chooseFolder(label_, &folder)` and copies whatever comes back into the edit control. There is no notion of where the picker starts, and nothing translates between host paths and the script's folder names. On a plain host that is fine. On the installer's system the drives map into a sandbox, so the entry fills with paths that the script can't use.

The header that declares the page fields gets a small translator interface. It has two methods. One gives the host folder to start from for a script folder name, where empty means anywhere. The other turns a picked host folder into a script folder name, or returns false when the folder lies on none of the drives. The defaults keep names as they are, so a field with no translator behaves as before and needs no null checks scattered around. `DirectoryField` takes a non-owned pointer to it, and `createPageFields` passes it through. `WindowUI` has to hold one, with a setter, and hand it to `createPageFields` in `showPage`. I'd rather inject this than let the field inspect the engine's system type, because the sandbox mapping belongs beside the sandbox code, which probably goes in its own sandbox-folders module. `chooseFolder` now needs a start folder, so the toolkit interface and its memory fake need a look.

On a refused pick the field shows a message box naming the host folder and leaves the edit alone. Tests should pin several things. The start folder passed to the picker should be recorded. In the sandbox, "/c" becomes "C:\", a trailing slash and ".." normalize, and a symlink leading out, the sandbox root itself, a non-drive folder or a missing folder are all refused. The host folder for a not-yet-made path falls back to its nearest existing parent.